The code behind the expose tracking, and its tests, mix naming styles. In `SurfaceExposes` the helpers, methods and signal are spelled with a leading capital (`Wipes`, `Wiped`, `Follow`, `PopupClosed`). That sits oddly beside Qt's own lower-camel API and the lower-case test helpers elsewhere. Some test classes also hold members with a trailing underscore (`form_`, `home_`), while other classes use an `m_` prefix (`m_underPopups`, `m_window`). The wanted result is one naming convention across these Qt-side files: lower-camel functions and signals, and `m_`-prefixed members. Behaviour stays exactly as it is, so the code reads consistently and new contributors know which style to follow.

Today `SurfaceExposes` watches application events. On a popup or tooltip hide or move it adds the uncovered area to `m_underPopups`. On an expose of its window it decides through `Wipes` whether the exposed region needs a full redraw, and if so it emits `Wiped`. The free helpers `IsPopup` and `Before` and the private `Follow` and `PopupClosed` use the same capitalised style. The class's own data members already use `m_`, so one class holds two conventions, and it clashes with the Qt calls around it such as `windowHandle`, `frameGeometry` and `mapFromGlobal`. The test file for it copies the style with local helpers `Expose` and `Wipes`.

I am renaming rather than wrapping or aliasing, because nothing outside these files should depend on the old spellings. That still needs a quick search. Keeping both names would only spread the confusion. The signal is the one with an outside contract: the tests connect to it through a member pointer in `QSignalSpy`, so `&SurfaceExposes::Wiped` has to become `&SurfaceExposes::wiped` in every test method at once. Otherwise the build breaks. The header's declaration changes the same way, and if the moc output is cached it must be regenerated.

One detail needs care. In the test file the local helper `Wipes(QSignalSpy&)` becomes `wipes`, which is now the same spelling as the member `SurfaceExposes::wipes`. The helper lives in an anonymous namespace and is called from test-class methods, not from inside `SurfaceExposes`, so there is no lookup clash. Still, I want it to compile cleanly. The spy variable named `wiped` also now shares a name with the signal. That is harmless, because the signal is always named through `&SurfaceExposes::wiped`.

In the other test classes I swap `form_` and `home_` for `m_form` and `m_home`. These are purely mechanical edits within each class. No test logic, no expected string and no coordinate changes, so the existing tests are the check: every case in the expose, events and accessibility tests should pass unchanged. If anything fails, the rename touched something it should not have. A grep for the old identifiers afterwards confirms that none are left behind, including any that `lupdate`-style tools or scripts might reference.